Loading and saving the main data files takes noticeably longer than it should on large lists. The time goes on work that only matters when another program has changed a file between ORV's read and its next save, which is rare. Merging those outside changes must keep working exactly as it does now, with both sides' edits kept. Records that come without an identity must still get the same derived identity at every read, or the merge would pair records wrongly. The ordinary load and save should cost next to nothing beyond reading and writing.

Today `DataFiles::Load` and `DataFiles::Save` each end by building `base_[Index(kind)]` through `ListBase::Of` over the whole list. That hashes every record, on every load and on every successful non-backup save. The only reader of `base_` is `TakeInOutsideChanges`, which passes it to `MergeChanges` when the file's stamp no longer matches. So nearly all of that hashing is thrown away.

I could compute the base later from the store, but the store has been edited by then, and the base has to be what the file held at that moment. The file's own text is exactly that. In `Load` I already hold `file.content`, so I move it into `base_`, which costs nothing. In `Save` I build the serialized text into a local, write it, and on success move it into `base_`. `base_` becomes an array of strings, and the header comment should say it holds the text. In `TakeInOutsideChanges` I parse `base_[i]` into a scratch `RecordStore`, take the list that matches `ours`' type in the same way `other` is found, and build `ListBase::Of` from it only there. A missing file leaves an empty string, which parses to an empty list, the same as the empty base before. Backup saves still leave the base alone.

Re-parsing only works if a record read without a UID gets the same derived UID each time. Otherwise the base and the store would name the same record differently. The parser already promises this. Derived UIDs also change: "orv" plus twelve base-32 characters, fifteen in all. That is probably short enough to fit inside the string without its own allocation, and it uses one case, which suits servers that store items under file names. `AssignUidsOf` fills empty UIDs from `from` onward first, then runs one sorted pass over the hashes. The slower `seen` path now handles only repeats.

Tests should check that load, an outside edit and a save still merge both sides. A file whose records have no UIDs should merge correctly after re-parsing. The existing identity test should check for the "orv" prefix and a length of 15 rather than "orv-".